The benchmark driver's main loop registers the six Ours/Dcmtk benchmarks (Lossless512, Lossless2048, WindowedCt) from a braced list whose element type has to be inferred. This form is fragile and probably fails to build on some compilers. The driver should build cleanly everywhere and register the same six benchmarks, each in milliseconds with three repetitions.

Today main iterates a braced-init-list in a range-for. Only the first element is spelled std::pair{...}, so the pair's type comes from class template argument deduction. The other five entries are plain nested braces that must convert to that same type. Deducing an initializer_list element type when some elements are bare braced lists is a corner of the language that compilers treat differently. It also leans on std::pair without including <utility>. Each binding is copied by value too, which is harmless but careless.

Rather than add std::pair to every entry, I'll declare the bench function pointer type once as TBench, taking benchmark::State&. Then I'll build a named const array of std::pair<const char*, TBench> and loop over it with const auto&. Every element then has a stated type and nothing needs deducing. I'll include <utility> explicitly. Registration itself stays the same: RegisterBenchmark(name, fn), kMillisecond units and three repetitions, followed by Initialize and the least-time reporter. There is no new behaviour for a test to pin down. The check is that the file compiles and that the benchmark list still shows all six names in their current order.